Type names in the SIP layer are inconsistent. The client class and the transaction struct already carry the T prefix (TCustomSIPClient, TSipTransaction, TCallDialogs), but the message composer is still called SipComposer, and the SDP reader's result struct is still RemoteMedia. Readers and new code have to remember which types follow the convention. Every type should carry the T prefix, and casing should match the existing file and type names, so the codebase reads uniformly. Behaviour must not change: the composed requests and responses stay byte-for-byte identical, and the existing tests should pass as they are, apart from the renamed types.

The composer's methods cover several jobs. There are the account and request methods (SetAccount, Register, Unregister, CallTo, Invite, Ack, Cancel, Bye), the transaction helpers (Open, AckOf, ByeAfter), the header assembly in ExtensionHeaders, NewRequest, WriteRequest and Compose, and the static ComposeResponse. All of them are defined as members of a class named SipComposer. Its neighbours are already T-prefixed: the Open helper returns a TSipTransaction, and the owning client is TCustomSIPClient. The composer is the odd one out. On the media side, ReadRemoteMedia returns an optional RemoteMedia, so the same mismatch shows up there.

The need is purely about naming, so the fix is a rename, not a restructure. I rename the class to TSipComposer and qualify every out-of-line definition with the new name. I leave the method names, signatures and bodies alone. ComposeResponse stays static. Compose and AckOf stay const. The Call-ID default in the constructor still draws net::RandomHex() when the string is empty. I could add a type alias under the old name to ease the move, but I'd rather not. An alias keeps both spellings alive, and the point is to have one. The callers are few and all inside the project.

The qualifiers get longer by one character, so the continuation lines of multi-line signatures have to be re-indented to stay aligned under the opening parenthesis. ComposeResponse's parameter list then no longer fits the line width in the same shape, so I wrap its last two parameters onto separate lines. This is formatting only, with no change to the parameters.

Everything else that names the type has to follow. That means the class declaration and its explicit constructor in the header, the composer_ member in TCustomSIPClient, and the two static ComposeResponse calls in AnswerInCall and SendResponse. It also means the fuzz target that calls ComposeResponse on arbitrary header blocks, the ComposerTest fixture's composer_ member, and the ComposeResponseTest expectations. For the media reader, I rename RemoteMedia to TRemoteMedia, including its defaulted operator== and ReadRemoteMedia's return type in both declaration and definition. Any test or caller that spells RemoteMedia probably needs the same touch-up, and I should grep for it.

Alongside this, the client source includes its own header by a path whose casing differs from the class name, and the client header includes the UDP client header under an older name. Those headers are being renamed to match TCustomSIPClient and TCustomUDPClient, so the includes have to point at the new paths. Any other include of the old paths still needs a look, especially on a case-sensitive filesystem, where a mismatch fails the build rather than silently working.

For testing, the existing composer tests are the right guard. ComposeResponseTest pins exact bytes for a BYE answer, including the received parameter added to the first Via and the rewriting of a compact "v:" header as a full Via line, with its comma-separated entries kept on one line. The fixture checks request text against templates with the branch substituted in. If those still pass with only the type name changed, the rename has not altered behaviour. The fuzz target also keeps exercising ComposeResponse on random input. Nothing new needs testing, because no behaviour is new. A clean build across all targets is the main check that no old spelling remains.